The trailing comments on the engine counter members no longer line up. The `m_warmupCount` line has a longer initializer, so its comment sits further right than the comments on the lines around it. Realign the comments so the block reads cleanly and makes no behavioural change.

The engine counters block declares m_averageCount, m_warmupCount, m_lastPeakHold and m_dcSum, each with a trailing comment. The initializer for m_warmupCount is engine::kNoWarmupPending, which is much longer than the literals 1, 0 and 0. Because of that, its comment starts at a later column than the other three, and the column of comments looks ragged. The cause is purely cosmetic. The other three comments are not padded to the column that longer initializer needs.

I could shorten the m_warmupCount line by moving its comment above the declaration. I would rather keep the one-line style the block already uses, so I'll pad the other three comments out to match the widest line. Values, types and comment text stay the same, and the two kQuickSweepFactor constants below have no comments, so they don't need touching. Nothing can be tested here beyond the code still compiling unchanged.